The test platform can fake a dialog's outcome, but a test cannot see what the dialog showed when it opened. So we cannot check that the range dialog presets its min and max edits for the mode, or that the divisions list offers its seven counts with 100 selected. We also cannot check the span dialog's lists or a program's own About statics filled in the user's language. Tests need to read, per control id, the text each control held right after the dialog started. Lists should show all their items and mark the selected one.

Today TestPlatform::run_dialog either returns -1 when dialogs_fail is set or hands the template and the dialog procedure straight to HeadlessPlatform::run_dialog. The procedure's DLG_MSG_INIT handling fills the edits, combos and statics, and the headless base then applies whatever the test queued. Nothing keeps a copy of that initial state. That is why there are no tests for the range presets, the span offer, or the About aStatic texts.

I want to wrap the procedure rather than change the headless base. dlg_proc_fn is a plain function pointer, so I cannot capture state in a lambda. I will keep the running platform, template and real procedure in a static inline member, and pass a static recording_proc in their place. It calls the real procedure first. On DLG_MSG_INIT it then walks the template's controls, skips id -1, and stores the result in a map keyed by control id. For DCTL_COMBO it joins combo_item_text over combo_count with "|" and brackets the item at combo_selection. For other kinds it uses get_text into a 256-byte buffer, reading at most 255 characters. The map is cleared on each run, so it holds only the last dialog's texts. Reading after the procedure returns means the texts are what INIT set up, before any queued edits are applied.

The tests should check the range dialog for both modes: min, max, the divisions list "10|20|50|[100]|200|500|1000", and the Cancel caption. They should check the span dialog's 0 to 100 list with 0 selected and 10 selected in the other list. They should check the About statics in English and Japanese.